When a bilinear axis shrinks more than twice, destination rows in the separable resampler share no source rows. Even so, every source row is horizontally filtered into the ring buffer and then read back to be combined. That storage and reload adds memory traffic and gains nothing. These rows should be filtered and combined in one pass, and the output must stay bit-identical.

Today each destination row loops over its source rows. It calls HorizontalTapsToFloat into a ring slot keyed by r % slots, then CombineRows sums the slots with the row weights into bytes. The ring is worthwhile when several destination rows reuse a source row, as in enlargement. When no tap row is already in the ring and none is needed by the next destination row, the float rows are written once and read once for no reason. I want a kernel entry alongside HorizontalTapsToFloat and CombineRows. It takes the source row pointers, the row weights, the tap count, the row bytes and the column taps, and accumulates filtered values straight into the output. I am declaring it next to those two in this header.

The result has to match the two-pass path exactly. That means the same products, the same sum order and the same rounding as CombineRows. The vector version should reuse the block filter that the horizontal kernel factors out. It also needs a scalar version and a range version for the tail.

Because all of a row's source rows are read at once, I only take this path when the source's rows stay valid (RowsStay). A check of the next destination row's taps and the ring decides whether a row is unshared. The last row needs care, because there is no next row to check.

Tests should compare the fused and ring paths byte for byte. They should cover strong downscales for 1 and 3 channels, with widths that are not multiples of 8.